Today the `hex` and `units` commands in korvane-cli print an empty world and exit successfully when the map database is refused or cannot be read. That looks like "nothing is known here". These commands should fail with a clear message and a nonzero exit code.

Right now RunHexCommand and RunUnitsCommand call ws.Open(context.ui) and ignore what it returns. They then query ws.Map as if it were loaded. The workspace is getting stricter about files it cannot read. It names them once when it opens and tracks them as refused, and Open seems to report a failed database load through its return value. A lookup on an empty map then prints nothing, or a blank hex, and exits 0. That tells the user nothing is there, when really nothing was loaded.

The loader has probably already told the user why the database was refused. So I only add a short line to context.err saying the map database was not loaded, and I return 1. I keep return 2 for usage errors. I won't repeat the loader's reason, because the refused-files tests insist each file is named once. A test should run `hex` or `units` against an unloadable database and expect exit 1, no output on context.out, and the error line.